Objects compared or combined with primitives in AVM1 scripts come out wrong. A plain object or clip should count as NaN or undefined, and not as a fallback. Less2 and Greater should treat a left object differently, and up to version 6 an object on the right should read as 0. Version 4's 1/0 truth values and "#ERROR#" on divide-by-zero should also stop appearing inside script functions. Movies rely on the player's exact results here.

Right now lessThan takes only the two operands, so Greater simply calls it with them swapped. That means Greater inherits Less2's treatment of the left side, but the player stops a Less2 comparison only when the left operand stays an object after conversion, and Greater does not. So I give lessThan a flag, on by default, that says whether a left object ends the comparison, and Greater passes false. The conversion step moves into a private helper, comparable, which takes that flag. Tests need to check that an object on the right of Less2, or on either side of Greater, compares as 0 up to version 6, and that a plain object used with Less2 gives false in version 8.

The version-4 behaviour is keyed on version_ < 5 everywhere. In the player, though, a function body runs by later rules even in a version-4 movie. I add a functionDepth counter and a versionFourRules() check, and the Truth and divide-by-zero paths use that check instead of the raw version. callScript probably needs to raise and lower the counter around each call, and that still needs a look.